When two full flash dumps are compared, differences outside the mapped BIOS window (ME, descriptor, unmapped BIOS bytes) are listed range by range. They take up the listing slots before any mapped range is shown, so an ME update can push every BIOS change out of the report. I want those outside differences summarised per descriptor region, in file order. The listed ranges should be the ones inside the mapped window, where the useful names are.

Today DiffImages loops over the unmapped spans first and pushes each one into diff.ranges with only an offset, a size and a region name. It stops that loop when the list reaches MAX_LISTED_RANGES. Only after that does it fill in mapped ranges, and it skips any range once the list is full. A dump with many ME differences therefore spends the whole budget on ranges that carry no volume, file or section. That is why DiffRange has an optional address, and why RangeText needs a separate "not mapped" branch.

My plan is to keep a separate vector of RegionChange entries. Consecutive unmapped spans that fall in the same RegionOf region collapse into one entry. Each entry records the range count, the differing bytes, and the first offset and end. To make the byte count available, FindRanges has to store a per-span differing count on Span instead of only adding to the total. DiffRange then describes only mapped ranges. The address becomes a plain uint32_t and the region field goes away. Since mapped ranges are the only ones listed now, I can lower MAX_LISTED_RANGES to 16. Grouping runs by adjacent region (not with a map) keeps the output in file order. The catch is that a region that appears twice, split by another one, produces two entries.

The text output has to print the region lines first, then a heading for the BIOS window when a descriptor exists. The "not listed" count must subtract the summarised unmapped ranges so they are not reported as missing. The JSON output probably needs the same split and still needs a look. Tests should cover these cases:
- an ME-only change, with a summary line and no listed ranges;
- mixed ME and BIOS changes, where the BIOS ranges are still listed;
- correct byte totals;
- the singular and plural wording.